Zoomed into a large takeoff drawing, the view repaints slowly: every figure of the current cell is painted, even the many that land nowhere near the canvas. Figures wholly off the canvas should be skipped, but the picture must not change. A thick line just off an edge, a miter spike, an arc, a Bezier bulge or a count symbol's arm that reaches in must still appear exactly as before. While in this area, the extent growth rules for the screen and print drawing lists should behave the same, and count symbols should keep sizing themselves from the canvas's current font.

Today `ExtendExtentX` and `ExtendExtentY` on the custom draw list each have their own copy of the same rules. An axis with no extents yet is either the unset mark or has a maximum at or below its minimum. Such an axis gets a box the size of the view around the value: a quarter of the width left of it, or a third of the height below it, with the rest on the other side. After that, a value past either end pushes that end out by a tenth of the value's absolute size, and `Redraw` is set. The print-side list repeats this logic with a -1 check. I want one axis helper per list, the custom list's reporting whether anything changed, so `Redraw` follows from that return value rather than being set branch by branch.

The slowness has a plain cause. A zoomed-in view holds most of a drawing's takeoffs outside the canvas, yet each one is still pushed through the painter. The fix is to take the screen bounding box of a figure's points, widen it by everything its pen can reach, and skip the figure if that widened box lies off the paint device. A miter join can reach twice the pen width past a corner, so the margin has to cover that plus a little slack. Exact per-figure geometry would be more precise, but it would cost about what painting costs.

The risk is culling something that should show. I don't want to assert pixel counts for each shape, because those are brittle. I'd rather compare against a reference that cannot cull anything: paint the same cell onto an image 100 pixels larger on every side, through a painter translated by 100, then crop. Nothing in the cases lies outside that larger canvas, so the crop is the truth. The cases need to cover:
- a thick line above the top edge whose pen reaches in, and a line wholly to the left;
- a polyline that runs out and back in;
- an area with a sharp spike at the right edge, and an area wholly below;
- an area covering the whole canvas, which must not be dropped just because its corners are off-screen;
- a circle grazing the left edge, a rectangle across the bottom, and an arc across the top;
- count symbols just off every edge and on the corners;
- a Bezier bulging in from outside.

The test has to end the fixture's painter, paint both images with `SetDrawCanvas`, then restore the painter and re-begin it on the fixture image.

For the extents, a table-driven test pins the shared rule. The fixture view is 400 by 300. Opening X around 1000 gives 900 to 1300, and opening Y around 500 gives 400 to 700. From there, 2000 gives a maximum of 2200, 500 gives a minimum of 450, and -1000 gives -1100, which shows that negative CAD coordinates widen the axis. On Y, 900 gives 990, 200 gives 180, and -50 gives -55. Values inside leave `Redraw` false, and I reset `Redraw` after the opening calls so only the second call is measured.

Pens and brushes are probably going to be kept between calls for speed. That makes me want to pin count symbol size too, so a stale size can't linger. The box half-size should be one and a half advances of "G" in the canvas font, rounded half-even. I'll measure from the left edge of the box along its centre row for pixel sizes 8, 20 and then 8 again, and check that each differs from the previous one. That needs `QFontMetrics` and the numbers header for `RoundHalfEven`.